When a map, sound, save slot, character or other file name contains accented letters, our stderr messages print it as raw single-byte text. The game stores these names in the Latin-1 style (for example "refus\xE9"), so a UTF-8 terminal or log viewer shows broken characters. The user cannot read which file the message is about. Every diagnostic that quotes such a name should print it as readable UTF-8. The files themselves must still open under their stored names, and the messages should otherwise read exactly as they do today.

In this file, `LireMap3` and `LireMap2` write `carte` straight into `fprintf` with `%s` when the map cannot be opened, when it is damaged, or when some records match nothing in the palette. `Refus::dire` does the same when it reports records left out because a table is full. The name is the game's own byte string, probably Latin-1 or a close cousin, since elsewhere the code writes accents as `\xE9`. Nothing converts it before it reaches stderr, so any accented byte arrives as an invalid UTF-8 sequence. The same pattern repeats in the vehicle, soldier, sound, save slot, catalogue, character and file move messages.

I want one small conversion helper in the platform layer, `utf8`. It should take both `const char*` and `std::string`, and it goes only around the name at the point where the message is printed. I do not want to convert `carte` earlier. `Fichiers::ouvrir` and the other file calls must keep the original bytes, or the lookup on disk would change. A global switch of stderr encoding is not portable, and it would also mangle text that is already ASCII. Several callers currently write `nom ? nom : ""`, so the helper has to accept a null pointer and return an empty string. That lets those guards go away. Where one name is printed three times, as in `requis`, I convert it once into a local.

Every file that quotes a file name in a diagnostic needs the include and the wrapped argument. That covers the map reader here and the other files listed above. Tests should check three things. A name containing the byte 0xE9 must come out as its two-byte UTF-8 form. A plain ASCII name must pass through unchanged. A null pointer must print as empty quotes. The message text around the name should stay byte-for-byte the same, and a map whose name has an accent should still open.